The per-request access-header rule can only be reached through the header that also carries the engine and app setup. The GTK web extension and the HTTP client want just the rule and the header name, and the client still spells the name as a bare literal. Make the rule usable on its own.

Today the access header file does two jobs. It holds the engine setup (access_grant, putting the rule on a view before its first navigation), and it holds the rule for one request. In on_web_resource_requested, that rule always removes kAccessHeaderName, stops if there is no snapshot, and sets the hash only when the URI parses and is_known_url accepts it. Only a failed set is an error. The GTK web extension includes access.h and access_header.h just for this, so it drags in App and WebviewEngine declarations. Meanwhile request_headers in the HTTP client hardcodes "velbit-hash".

I'll move kAccessHeaderName, RequestHeaders and on_web_resource_requested into a small request_rule.h, keeping their behaviour unchanged. The access header file then describes only the engine side. ConfigSnapshot has to move out of access.h and into config.h, next to DesktopConfig, or the new header would still pull in the access slot. After that the GTK extension includes only config and request_rule, and the HTTP client uses the constant. I'd rather split the file than have the extension keep the heavy include. The existing test file needs the new include too. Tests should still pin three things: the header is removed when nothing is loaded and on unknown or unparsable URIs, the hash is set on known origins, and a set failure is passed back.